When a value in the file is a floating-point number far beyond the range of an amount, or not a number at all, it is read as some unrelated huge negative amount. Such values should be recognised as invalid rather than shown as money, so totals and cells stay honest.

Today both the variant conversion and the storage reader turn a double into a Currency with std::llround on the value, or the value times Currency::Scale, and then pass the result to fromUnits. For NaN, or anything at or above 2^63 or below -2^63, there is no qint64 to round to, and the result is the most negative amount. A file written by another program can hold such a double, and it would then show up as a large debit. I want one helper on Currency that rounds with std::round and returns an optional. It rejects the value unless the rounded double is at least -2^63 and strictly below 2^63. Writing the bound as 9223372036854775808.0 is exact as a double, and the negated comparison also sends NaN to nullopt.

The callers change with it. toCurrency passes the scaled double to the helper. currencyFromStorage returns the stored double unchanged when it is out of range, so no reader takes it for an amount. Tests should check NaN, ±2^63 and values just inside the range, plus rounding of halves.